The TLS integration test proves that the client trusts an unknown server certificate and then chats over an encrypted link. It never checks that the client can present a certificate of its own. The "ClientCertificate" setting needs an end-to-end check against a real ngircd. The check should confirm that the server actually received the certificate, so that a regression in client-certificate support gets caught.

The test starts ngircd with TLS and connects twice: once to see the unknown certificate refused, and once after trusting it. It then checks that the session is secure and that messages reach the peer in both directions. At no point is a client certificate configured, so nothing covers that path. The simplest thing to show is the server's own certificate, because the harness already generates it and already reports its SHA-256 fingerprint. To do that, the harness needs one PEM file that holds both the certificate and the key, written next to cert.pem and key.pem. Before the second connect, the test sets the "ClientCertificate" extra to that file.

To prove the server saw the certificate, I plan to use ngircd's WHOIS reply. ngircd tells a user their own client certificate fingerprint in numeric 276. With debug mode on, the client shows raw lines in the pane. The harness formats the fingerprint as uppercase hex pairs joined by colons, while the 276 text probably uses plain lowercase hex. So I strip the colons and lowercase the value before matching " 276 Joe Joe :has client certificate fingerprint …". This assumes the nick is still Joe. A test failure should print the pane, so a mismatch is easy to diagnose.